The signal-handling test, where the first box is waiting, fails on a heavily loaded machine, such as when the whole suite runs at twice the core count. The program simply starts slower than the test's deadlines allow. The test should tolerate slow startup and slow shutdown. When it does fail, it should report enough to tell a slow start from a crash.

Right now the test starts the program and then polls for the lock file from modMain::InstanceLockFile(). It gives up after 20000 ms or as soon as the process stops running. After sending the signal it waits 15000 ms for the program to finish. Under heavy load, just loading the program's libraries can take more than 20 s. The lock never shows up within the window, and the assertion fails with only "the program never took its lock". That message doesn't say whether the program died or was merely slow.

The loop already exits early when the lock appears or the process ends. So I can raise the ceiling to 90000 ms without slowing the normal case. A fast run still ends in milliseconds, and a crashed program still ends the wait immediately. I'll raise waitForFinished to 60000 ms for the same reason. To make future failures readable, the assertion message should report the elapsed time and whether the program is still running. The 300 ms pause and the "first box did not wait" check stay as they are.